The DER definite-length encoding is written out twice today: once in this file's header writer, and once as a private helper in the file that rewrites headers and builds elements. The two copies can drift apart. I want one shared encoder that both places use, so lengths come out identically everywhere.

putHeader here pushes the tag, then encodes the length itself. A value below 0x80 becomes a single byte. Anything larger gets 0x80 ORed with the byte count, followed by the length's bytes in big-endian order with no leading zero bytes. The other file's putLength does the same thing, except that it takes a uint64_t while this copy takes a size_t. I plan to put one appendDefiniteLength in the halvard::ber namespace, next to the existing element reader, and declare it in its header. That header will then need <cstdint> and <string>. Taking uint64_t means it accepts everything both callers pass. A size_t argument widens without loss, and the digit buffer is sized from the uint64_t itself, so it is always large enough. The other alternative is exporting one of the two local copies, but neither of their files is a natural home for shared BER code.

Once that exists, putHeader keeps writing the tag and delegates only the length. In the other file, putLength goes away, that file gains the include, and both rewrittenHeader and derElement call the shared function. headerSize stays a separate calculation. It has to keep agreeing with the encoder, so I should check it against the shared function. Tests should cover lengths of 0, 0x7F, 0x80, 0xFF, 0x100, and a value large enough to need several length bytes. For each one they should confirm the single-byte short form below 0x80 and minimal big-endian long-form bytes above it.